Two gaps in spinassign. First, an input file that cannot be opened, or an -o path that names one of the inputs, is caught only partway through the run. That path could even overwrite an input. Second, -o and -sparky write every placement, however weak. Users want a bad path rejected before anything is read or written, and a -o-min confidence threshold so that only confident placements are written.

Right now main takes command.options and goes straight to read_shift_statistics. A missing NEF file, -sf, -af or -ss file only shows up once something tries to read it. Nothing stops -o from naming one of those inputs, so replace_file could overwrite the very NEF file the run started from. I want one check, input_error, run right after parsing. It returns the first problem and prints it together with the usage text, the same way parse errors are reported. Doing it up front, rather than inside each reader, means there is one place to look and it always runs before any write.

For the threshold, AssignOptions gets output_min_confidence, which defaults to confident_threshold. main passes it to both assigned_nef_text and assigned_sparky_files, so the NEF file and the Sparky lists agree on which placements count. The table on stdout stays unfiltered. The parser has to accept -o-min only in the range 0 to 1 and reject anything else with msg_bad_o_min. Tests should cover an -o equal to an input path, an input that cannot be opened, and the boundary values 0 and 1.